The main window pushes link and device-class state into many forms: the KOMP test form, calibration, data list, flash, overview, trend, protocol start, error memory, EOL address and free telegram. Each form declares SetLinkState and SetDeviceClass on its own, with nothing shared. The main window should be able to treat all of these forms alike through one common interface. The compiler should catch any form whose signature drifts from it.

Today TKOMP_TEST_Form derives only from ServiceDialog. Its SetLinkState(bool) and SetDeviceClass(uint8_t) are plain non-virtual members that forward to m_komp. The other forms do the same against their own helpers, such as m_calibration, m_log, m_service, m_client and m_programmer. Because the methods share only a name, the caller probably needs a separate typed call per form. Nothing checks that the parameter types stay in step.

I'll give each form a second base, StateListener, from a new statelistener.h. It declares the two hooks as virtual, and I'll mark each form's versions override. The forwarding bodies stay exactly as they are. I'm not pushing the hooks into ServiceDialog or ViewForm because several forms derive straight from QDialog or QWidget, so a mixin covers them all. StateListener must not be a QObject, so that it sits safely beside the Qt base under Q_OBJECT. TEXTRA_Tele_Form already privately inherits IFreeTelegramView, so there it becomes a third base. The main window's broadcast code still needs a look to see whether it can iterate over StateListener pointers. A test should call both hooks through a StateListener reference to a TKOMP_TEST_Form and check that m_komp receives them.